When the adapter lists an encrypted archive without a password, 7-Zip's own complaint ("Cannot open encrypted archive. Wrong password?", the older two-line wording, or the "Break signaled" after a password prompt) still reaches the terminal, even though the listing already carries the password sign that Quendle reads. Users see an error for something that is handled. The complaint should stay out of standard error in that case. A password the user actually typed that is refused must still be reported. Unrelated warnings, other open failures and extraction must keep their error output.

Right now the parameterised test AdapterAddsTheSign runs the fake archiver with FAKE_ARCHIVER_STDOUT, FAKE_ARCHIVER_STDERR and FAKE_ARCHIVER_CHUNK set. It checks two things: that standard output gains kSign exactly when the case says so, and that standard error comes back byte for byte as c.err. That second check is what the new behaviour breaks. Once the listing relay keeps 7-Zip's "could not open without a password" chatter off the terminal, the relayed error text is no longer the fake archiver's error text. The expectation needs its own field, so I'm adding relayedErr to SignCase.

The adapter only has grounds to swallow the complaint when it was the one listing without a password. If the caller passed one on the command line, "Wrong password?" is real news for the user. So SignCase also gets a password, and when it is set the test appends "-p" plus the password to the arguments. Both new fields get defaults: an empty relayedErr and a null password. That way cases like PlainListing, PromptTextInsideAName, ComplaintAsANameOnStandardOutput and Silent, whose error text is empty anyway, keep their short initialisers. I prefer this to a second test fixture because the behaviours differ only in data, and the existing chunk loop over "1", "3" and "4096" already exercises every split point. That matters here, since suppression now depends on recognising multi-line error text that may arrive one byte at a time.

The cases need to be explicit about what disappears. For PasswordPrompt, the "\n\nBreak signaled\n" that follows the prompt goes away entirely. For RefusedPassword, the blank lines around the complaint go too, so the relayed error is empty rather than a stray line feed. OlderWording, where "ERROR: x.7z" and "Can not open encrypted archive" sit on separate lines, must also vanish completely. PromptWithoutLineFeed had no error text and still has none.

Then the cases that guard against over-eager suppression. OtherErrorsStay pairs the complaint with "WARNING: x.7z : disk error", and only the warning line comes through. RefusedTypedPasswordIsReported passes "typed" as the password. The sign is still added, but the complaint, blank lines included, is relayed unchanged. NotOpenedForAnotherReason has 7-Zip failing with "Cannot open the file as archive". No sign is added and its error stays, so an archive that is simply broken isn't silenced. ExtractionIsLeftAlone keeps the complaint for the "x" command, because quiet handling is a listing matter.

On the adapter side, the relay holds standard error back until 7-Zip shows it opened the archive. When it can't, it drops the password complaint only when quiet is set, and quiet probably means "listing with no -p". How exactly the held error is filtered line by line, and which helper in the adapter text code recognises the complaint, still needs checking against these expectations. The old two-line wording in particular has to be matched across a line break. The adapter's handling of -p probably lives in argument parsing that I still need to read.

The test therefore pins down four things. Standard output gets the sign exactly as before. Standard error drops only the no-password complaint and its surrounding blank lines during a listing. Any other error line survives in order. A typed password or an extraction leaves standard error untouched. All of this has to hold at every chunk size.